When a student's folder is removed, moved to another class or restored, the class pages go stale. The old class's index.htm still links a folder that is gone, and the new class's page does not list the student. If tkaddstudent.ini asks for class page links (`[class pages]` with `link=yes`), the remove, move and restore commands should update those links too. Each change should be reported, and pages should stay untouched with `--dry-run` or `--no-link`. When a page can't be edited safely, the command should say so and give the line to add by hand.

Today the command line's remove, move and restore commands relocate the student folder and rewrite the shortcut register, tkshrtct.dat, keeping the old copy in tkshrtct.old. They never open the class pages. The add side already honours `[class pages] link=yes` in tkaddstudent.ini. So a site that relies on class pages ends up with a dead link in the old class and a missing one in the new class until someone edits the HTML by hand. The cause is only that relocation has no page step. Nothing about the folder or register handling is wrong.

My plan is to reuse the page machinery the add command already has, rather than write a second HTML editor for relocation. Removing a link means finding the anchor whose folder matches the student's folder name, case-insensitively. If it sits in a list item I recognise, I take out that whole unit. If the markup is the author's own, I leave it and report it. Linking goes through the same sorted insertion that adding uses, so Zoe Zed lands after Kim Lee and a restored Al Ng lands between Ben Adams and Zoe Zed. The display name, "Ben Adams" for account "adams ben", has to come from somewhere stable. Probably the best source is the existing link on the old page, falling back to the register fields.

Crash safety has to cover the pages as well. The relocation note in the journal needs to record that links are wanted and which name to use. I'll put that on a separate line, so an older copy of the program that knows nothing of links skips it rather than rejecting the note. Finishing a stopped run should clear any half-written temporary page next to either class page and then redo the link step. Because it is idempotent, running it twice is harmless. The crash-safety tests need rows for a linked remove and a linked move.

The edge cases need care. A page that simply doesn't link the student is not an error. The command reports "did not take out a link to Kim Lee (it does not link the student's folder)" and leaves the bytes exactly as they were. A page with no list at all, such as "<p>7B</p>", can't take a link. The command says so and prints "add by hand:" followed by the full `<li>` line, while the old class's page is still cleaned. That page may be left with an empty `<ul>`, which is fine. With `--dry-run` the wording becomes "will take out" / "will link" and nothing is written. With `--no-link` no "Class page" line appears at all. Account lookup must stay case-insensitive ("zz9", "ZZ9", "adams ben").

Output names each page by its native path, for example "Class page …/7A/index.htm: took out the link to Ben Adams." That lets someone reading the log find the file. Pages are written with CRLF line endings, and the rewrite must keep them byte for byte apart from the removed or inserted unit.

The command-line test should be table-driven. It builds the usual student folders and a held folder "removed/2026-12-09 10-30-00 ng_al", and writes the ini with link=yes. It also writes both class pages from a small `<ul>` template. Each row runs a command with `--yes` and checks four things: exit code 0, that the printed text contains the expected message with paths made native, and that both pages match the expected bytes, where an empty expected list means unchanged. The rows cover a linked remove, a remove where the page lacks the link, `--no-link`, a sorted move, a dry-run move, a move into a list-less page, and a restore.